Requests that are turned away before reaching the driver currently leak. This happens when a file's cleanup has already begun, or when its device has gone. Each such ioctl should release its request fully, and a request that does reach the driver should carry exactly the references its owners need. Otherwise long-running connections accumulate objects.

In Connection::dispatch the request comes in holding a reference from its creation. Then file->requestStarted is called. If it refuses, the code calls request->deleteObject and completes the ioctl with STATUS_CANCELLED, but the creation reference is never dropped, so the request object lingers. On success the creation reference also stays on top of the one the file's running-request list now takes. That is one reference too many on every ioctl. The refusal case also now covers a device that has gone, not only cleanup, and the comment should say so.

I'll drop the creation reference on both paths. On refusal it goes right after deleteObject. On success it goes before dispatchDeviceControl, since the file's list owns the request from then on. Whether requestStarted really takes its own reference on success still needs a look. If it doesn't, the driver would get a request with no owner. A test should pin down that a refused ioctl frees its request after the cancelled completion. It should also check that a dispatched request is freed once the driver completes it and it leaves the file's list.